The attachment properties dialog shows the file's icon in a 32×32 label. When the icon has no 32-pixel version it can appear as a smaller picture padded inside that box, and on high-DPI screens it can come out blurry. The dialog should always show the large icon, filling 32 pixels, and sharp at the screen's pixel ratio.

Right now the dialog calls item.icon.pixmap(32, 32) and hands the result to a fixed 32×32 QLabel. QIcon::pixmap never scales an image up, so an icon whose largest entry is, say, 16 or 24 pixels comes back smaller and sits at the left of the label. It also ignores the device pixel ratio, so on scaled displays the image is low resolution. I ask for the pixmap at QSize(32, 32) with devicePixelRatioF(). If the size that comes back is not 32 times the ratio, and the pixmap is not null, I scale it with smooth transformation and set the ratio again. I also turn on setScaledContents as a fallback.

A null icon stays null; I do not try to scale it. Fixing it on the icon side helps too: ThemeIcon now adds several sizes, up to 64, in place of a single 24-pixel pixmap. That reduces how often scaling happens but does not remove the need for it. A test should check that a 16-pixel-only icon ends up at 32×ratio device pixels.